The dispatcher's extra members next to m_state (the lead byte, the return state, the RIP-line flags, the Ctrl-A/B bypass and the held state) have no explanation. A reader cannot tell what each records, or which states read it, without tracing every table row. Each needs a short note saying what it holds.

The dispatcher is a byte-driven state machine. Most of its memory is the state itself, but a few members carry what the state alone does not say. m_lead_char holds the byte that opened a sequence, so it can be shown if the sequence fails. m_return_state says where an escape sequence returns, either text or line_start. There are four flags: a command seen on a RIP line, a pending backslash, a just-ended RIP line or music string whose LF or ESC is dropped, and a one-shot Ctrl-A/B bypass. Last come the held state and control byte that a Ctrl-A or Ctrl-B interrupts. Nothing explains them now. The transition summary in the table file covers the states, not these members.

I want a comment on each member stating its role in the state's terms, written as one sentence that runs down the list. I don't want to regroup them into a struct, because that would touch every table row that reads them. m_saved_colour is probably outside this group, so I leave it alone. This adds no behaviour, so existing tests should pass unchanged. The real check is that each comment agrees with the transition summary.